The arcade floor (TGame1) can already draw the new-row background and "ROW" banner, but it has no way to render an actual floor frame. The playfield, cabinets with their popups, the hero, the time bonus, the pause screen and the finish-line scene are missing. Without them the floor cannot be seen or played between minigames.

Today TGame1 only declares the row-change pictures: RenderNewRowBackground and RenderNewRow. It also has TickWhileLoading for the frames drawn while a minigame loads. Nothing composes a normal floor frame. I want one entry point, Render(doFlip), that draws the head-up display around the playfield, or the new-row or time-bonus picture during a row change. It presents only when doFlip is 1 and draws nothing on a frame marked to skip. The reason is that the loading path probably needs to draw a frame without presenting it.

Under Render I split the work into virtual pieces that mirror the scene's layers. These are RenderPlayfield, RenderCabinets (the boss cabinet alone in the boss area), RenderCabinetPopup and RenderPlayer. RenderPlayer also chooses pelloxRenderFrame and sets the ghost once the ageing ends. I keep them virtual like the existing methods, so the class stays consistent and subclasses can override a layer.

GetTimeBonus and RenderTimeBonus cover the end of the third row. RenderPause blocks until fire, Escape or P. SceneFinishLine shows the chequered flag with its text for a second and a half, with the music left paused.

The implementations still need writing in the source file. Tests should pin down that a skipped frame draws nothing and that Render presents only when doFlip is 1. They should also check that the time bonus pays per second left and that pause exits on each of the three keys.